Every message a serial port thread posts to the GUI thread allocates memory: a std::function closure, plus a heap vector for the received bytes. On a busy line this means a steady stream of allocations. Port events and send blocks should reuse their storage, and the GUI handler's interface should stop requiring a vector.

Right now TComm::NotifyWindowProc takes its received data as a const std::vector<std::uint8_t>&. That forces TCommNotifier::Post to build a vector for every event and capture it in a std::function for the sink. I am changing the sink interface to take a reusable IPortEvent. Each pooled TPortMessage holds its bytes inline, so the handler gets a raw pointer and a std::uint16_t length rather than a vector. That makes the vector include in this header unnecessary, and I am dropping it. The comment should state that chunk and length are the bytes of ReceiveData.

One alternative is to keep the vector and only pool the closures. That still allocates on every copy. The raw pointer is also the better fit, because the message is recycled as soon as the handler returns. The handler therefore must not keep the pointer. Post writes a terminating zero after the bytes, so the buffer is probably zero-terminated even when the length is zero.

The NotifyWindowProc definition and every caller need to move to the new signature. A test should check that delivered bytes and length match what was received, including a zero-length event.